The corner-notch rectangle dialog rejects notches that exactly use up a side when their typed sizes only sum to it after rounding, such as 400.1 and 600.2 on a side of 1000.3. Sizes that fill a side should be accepted, so operators can order that glass.

Today CornersFit in TRectangleCorners_Cad compares each pair of corner sizes directly against the side, for example TL_.W + TR_.W > L_. It does the same for both lengths and both widths. With decimals typed by an operator, 400.1 + 600.2 can come out a rounding above 1000.3 in doubles. That makes the check fail even though the notches meet exactly. Elsewhere the shape code already treats corner points that lie very close together as the same point, which is probably what Offset_SamePoint does. So I let a pair exceed its side by up to 1e-4 before calling it over. I put that tolerance in one small lambda so all four comparisons share it.

Even without loosening this check, notches can fill the whole rectangle. That would leave no glass at all. BuildContour in the open-angle dialog has to report the zero-size message when GlassCorners comes back empty, instead of carrying on. Tests should pin three cases: 400.1/600.2 on 1000.3 is taken with the expected sizes; four notches filling the rectangle are rejected with no order; two full-height notches across the bottom are rejected the same way.